The device simulator has no way to act like a device that loses power and comes back. Tests and benchmarks need to cut a simulated device off mid-session, so its TCP connections drop, nothing listens and its pseudo-terminal goes quiet, and later bring it back on the same address and port. That lets us check that the link engine notices the loss, reconnects and reads the device again with the changes made in the meantime.

Today CSimServer only ever goes up: Listen creates the QTcpServer, and Address and Port are read straight from server_, so both go empty once the server is gone. To cut power I have to drop connections_ and reset server_. Then I still need the old address and port to listen again. So I keep address_ and port_ from the server once Listen succeeds, and Address and Port return those. Coming back on uses the same Listen with the stored values. If port_ is still 0, there was never a listen and nothing needs restoring. If the port is no longer free, Listen's error string passes the reason up.

The pseudo-terminal can't be torn down, because its path would change. Instead the lines have to go silent. CSimLine already has a Stopped check built on stopAfterMs. I give LineOptions a pointer to the server's switchedOff_ flag, set it in the constructor, and make Stopped also return true while the flag is set. That one check then covers the TCP and pty lines alike. The client side needs a matching way to see the drop and reconnect. An engine test should switch a device off, wait for the link error, switch it on, and check it is read again with the pending changes.